On Wayland, a presentation sometimes opens full screen on the wrong monitor. Once the floating toolbar is kept above the slides before the slide window has appeared, that window ignores the screen it was told to use and shows on the lecturer's screen. The slides must always fill the screen chosen for them, whether or not the toolbar was set up first. The toolbar must still stay above them once they are on screen.

Today `keepAbove` calls `host.winId()` to get a handle it can set as the toolbar's transient parent. If the host has not been shown yet, that call makes its native window on whatever screen the widget has at that moment. The screen is set later through `QWidget::setScreen` in `cover` or `fullScreenWhenShown`, but once the native window exists, the widget keeps that screen only until it is shown, so the window comes up on the old output. I will stop `keepAbove` from making the host's window: if `host.windowHandle()` is null it returns and does nothing. Because of that, the caller has to ask again once the host is shown. The starter therefore needs a small helper, called both after `m_presentation->start` and from `placeToolbarOn`. The header comment on `keepAbove` should say it only works once the host has been shown.

Separately, when a native window already exists, giving only the widget a new screen is not enough. I will move the screen logic into one private helper that sets the screen on the widget and, if there is one, on its `QWindow` too. Both `cover` and `fullScreenWhenShown` will use it. In `cover`, a visible full-screen window still has to leave full screen before it changes screen. A null screen, or the same screen, stays a no-op. A test should check three things. A host that has not been shown is not given a window handle by `keepAbove`. A window whose handle already exists ends up on the requested screen. The toolbar's transient parent is set after the presentation starts.